When writing a report fails, the suite's error box appears, but answering Reintentar does nothing useful: the report still ends unfinished, and the operator has to request it again by hand. Reintentar should write the whole report again from its start, and keep asking if that attempt fails too. Any other answer should leave the report unfinished as it does today. The host window should hear that the report is starting over, so it can drop the parts it was already told about.

Today writeHTML catches any failure other than ui::UnexpectedPrompt in its catch-all. There it closes the part with avisoIncompleto and calls suite::Utilidades::TratarError itself, then returns ResultadoListado::Fallido without looking at the answer. The error box is shown once the file is closed, and there is no statement at which to resume: the part it stopped in is closed, and removed if it was cut short. So a retry can only mean running the report again from the top. I'll move the body into a private run, EscribirListado, that records the exception in an out parameter instead of prompting. writeHTML then loops. If the run succeeds, or the answer is anything but ui::vbRetry, it returns that run's result. Otherwise it tells the host through a new virtual ComienzaDeNuevo and runs again.

This keeps the prompt after the file is closed, rather than inside the catch. UnexpectedPrompt is still rethrown and never retried. The header needs the new declaration and <exception>. HostReporte needs the default no-op hook, and the dashboard's host must reset the parts it has collected when ComienzaDeNuevo is called. The caller's QuedaSinHacer text should mention Reintentar. A test should inject a failure, answer Reintentar once, and check that the second run completes and the hook fires. It should also check that Abortar yields Fallido with the notice.